Only three status texts get translated when a language is chosen: standstill, slower and real time. The invitation, the countdown and the language's own name stay in the source language. Catalogue lookups can also miss texts that contain accented letters. The exhibit should show all of these texts in the visitor's chosen language. A countdown translation that would break the display should be ignored, the same as for "slower".

LoadStatusTexts reads the catalogue for the language and goes through texts.standstill, texts.slower and texts.realTime. It looks up each one with catalogue.Find(*text) and stores Latin1FromUtf8 of the translation. It keeps a slower translation only if IsOneIntegerFormat accepts it. The built-in texts are held in Latin-1, but the translations are converted out of UTF-8, so the catalogue is probably keyed in UTF-8. Any source text with a byte of 0x80 or above would then never match. I'll add Utf8FromLatin1 as the inverse of Latin1FromUtf8. A byte below 0x80 passes through unchanged. Any other byte becomes the two-byte sequence 0xC0|code>>6 followed by 0x80|(code&0x3F). Every lookup goes through it.

Next I extend the list with invitation, countdown and languageName. The countdown carries an integer like slower does, so it gets the same one-integer format guard. A bad translation there falls back to the default and does not feed printf a wrong format. Tests should check these cases: an accented source key is found, the three new texts are translated, and a countdown translation with zero or two conversions is rejected.